On Windows, file paths picked by the user or handed to the program can carry non-ASCII characters, such as an accented user name in the profile folder, a startup argument, or a file handed over by a second instance. These paths are not reliably found when the program opens or saves files or shows them in messages. The application should open start documents and handed-over files, locate its own directory, and report an unwritable settings file using paths that the platform's file functions accept. It should behave the same as it already does on Linux.

Right now, wherever the application object turns a QString path into a std::string, it calls toStdString(). That yields UTF-8. There are four such places: the ini write-failure message, the application directory given to CRT62MDoc, the file taken off handedOver_ for frame_->openFile, and the absolute path of the start document that goes through CRT62MDoc::ProbeOpenFile. On Linux UTF-8 is the native narrow encoding, so this works. On Windows, the core code that opens files with narrow strings probably reads them in the local code page. Any non-ASCII path then points at a missing file, or the name comes out garbled in the message.

I want one conversion, NativePath, declared in app/file_paths.h. It gives the encoding the platform's narrow file APIs expect, and every QString-to-path boundary uses it. I could patch each call site with #ifdefs, or use toLocal8Bit inline, but the same conversion also shows up in the main frame's dialogs, recent files and drops, in the backup folder for transfers, in the guide text and in the text-form file dialog. Keeping it in one helper stops the choice from drifting between these places. The ini message also goes through it so that it names the same path the file code used. I need to check how the core writes the string back into QString, since CurrentPath is read with fromStdString, and the two directions must agree.

Edge cases: characters that the local code page can't represent, and empty paths. A test should feed a non-ASCII start argument and a handed-over name, and check that both open. On Linux the result should stay byte-identical to UTF-8.